When `cv match --snapshots` runs, it reports for each viewer how many snapshots were built and how big they were on the wire. It says nothing about how many events a single snapshot carries. That makes it hard to judge whether the client mirror's bounds on events are ever close to being reached in a real match. The summary should also report the largest number of events of one kind that any single snapshot carried, and name that kind, the viewer and the tick. When no snapshot carried events, it should say none. The usage text should describe this.

Right now `print_snapshots` goes through `watch.sizes` and prints one line per viewer: the count, the change-only mean, the largest change-only size, and the first full size. The snapshot watch already sees every snapshot it builds, so the event peak should be gathered there, into a `most_events` record on the watch. The printer only reads that record. Re-parsing the wire text in the printer is the obvious alternative, and it would mean doing the work twice. The record holds a count, a kind tag as a string view, a viewer and a tick stored as a double.

On the printing side, there are two cases. When the peak count is zero, I print "events per snapshot: none" and return early. Otherwise I print the count, the kind, the viewer and the tick. The kind is a string view that is probably not null-terminated, so it goes through `%.*s` with an explicit length. The tick is a double, so I format it with `js::num_to_string` rather than a plain integer cast. The count is a `size_t` and needs `%zu`.

The expression that turns a viewer into "spectator" or "player N" is currently written twice: once in `print_snapshots` and once in the mirror report in `run`. I'm about to need it a third time, so I'll pull it into a small `viewer_name` helper and use it in all three places. The output of the existing lines stays exactly the same.

The usage paragraph for `--snapshots` in `MATCH_USAGE` needs a clause about the new line, re-wrapped to fit the existing column layout.

A test should pin down a few things:
- a run with no events prints "none";
- a run where one snapshot holds several events of the same kind reports that count, the matching tag (or "chat"), and the right viewer and tick;
- the existing per-viewer lines and the "mirror ok" lines keep their exact text.